Turning off "open Vistel when a camera is connected" does not fully work. Clearing the setting only moves the default to another application, and Vistel stays in the offered list. It also fails when there is no explicit default at all. In that case the desktop starts the first offered application, so a Vistel listed first still launches for cameras. Turning the setting off should stop Vistel from being started or offered. Callers should also be able to tell whether anything changed, so they can skip writing the file.

Today `isVistelADefault` is true only when Vistel is present and `default_` names it. But when `default_` is empty, the desktop starts whatever is first in `offered_`, and that case is read as "not default". So `setVistelADefault(false)` returns early and leaves a first-listed Vistel in charge. Even when it does act, it only picks another offered id for `default_` and never removes Vistel from the offered list. I'll make the query follow what the desktop does: use `default_` if it is set, otherwise the front of `offered_`.

I'll make clearing remove Vistel from the offer through `setVistelPresent(false)`. Only if `default_` named Vistel does it fall back to the new front of the list, or to empty. Rather than have callers compare before and after, `setVistelADefault` returns whether it changed anything. The camera-launch setting code can then save only on true. Setting on is a no-op when Vistel is already present and the default. Setting off is a no-op when Vistel is neither present nor the default. The fuzzer no longer needs a separate `setVistelPresent(false)`. After clearing, it should check that Vistel is neither present nor default.

The tests should pin down several things. After clearing, `isVistelPresent()` is false and a second clear returns false. The default moves to `other-photos.desktop`. The file-less case now saves cleanly without the extra present-off call. A new text-only case should cover a Vistel offered first with no default: it reads as default, clearing returns true, and the line is rewritten with only `other-photos.desktop;`.